The database dictionary report can only be saved as HTML, RTF or PDF. Teams that keep the dictionary in git beside their code need a plain-text version that diffs cleanly. The request is a Markdown export: the title, the database remark, a table of contents, and for each table a heading and a table of its columns. The same content should always produce the same bytes. The format should be selectable by name, as either "md" or "Markdown". The database remark, which the report does not carry today, should also appear in the output.

Right now the layout builder goes straight from the tables to pages of bands and cells. The HTML and RTF writers draw those pages. A Markdown writer should not draw pages. It needs the tables and columns in report order. The bands lose information along the way: the MasterData line merges the table name and remark into one string ("表", the name, some spaces, then the comment). Splitting that string back apart is fragile, because names or remarks can contain the separator. The builder is also built from `dbName` alone, so the layout never holds the database remark.

My plan is to keep the pre-pagination content in the layout next to the pages. That means the db name, the db remark, and each included table with its `TFieldInfo` rows. The builder records a table in the same branch where it adds bands, so a table without columns is skipped in both places. That keeps the pages and the content consistent. I'll also pull the seven column texts out into `ReportColumnTexts`. That way the page cells and the Markdown table cells cannot drift apart in which fields they show or in what order. The constructor takes an optional `dbRemark` parameter that defaults to empty, so existing callers keep compiling. `BuildReportLayout` will read the remark through `dm.ReadDbInfo` and pass `DBComment`. I still need to check what `ReadDbInfo` does when no database info is available.

In the shared writer file, the format enum gets a Markdown value with the suffix "md". Name lookup should accept both the suffix and "Markdown". The text-file save path also needs to dispatch to the new writer. Tests should cover the following: content omits tables that have no fields, and keeps order; the remark reaches the content; `ReportColumnTexts` matches what the DetailData cells show; format lookup works for "md" and "MARKDOWN"; and Markdown output is byte-identical across runs, with escaping applied to pipes, underscores outside words, leading `#`, and embedded line breaks.